The thumbnail capture of key frames holds on to packet data that the relay and the demuxer's buffer pool own and reuse. It shares their buffers through the library's reference counting, and the thread checker cannot follow that. The held packet should own an independent copy of its bytes, so the data is never shared across threads.

Right now thumbs_offer takes its packet with av_packet_clone, which only adds a reference to the caller's buffer. That buffer comes from the relay or the demuxer's pool, and they recycle it. The library's reference counts are invisible to the thread checker, so once the thumbnail side reads the data on another thread it looks like an unsynchronised access to memory someone else is rewriting. A deep copy ends that sharing. It costs little because thumbs_offer only runs for key frames, one every few seconds. I'm not forcing a copy through a reference-counting helper, because the aim is to keep the library's counting out of the picture altogether.

So I allocate an empty packet, give it a fresh buffer with av_new_packet sized to pkt->size, copy the props, and memcpy the bytes. If the allocation or the props copy fails, I free the packet. That leaves o->pkt null, so the existing null check still deletes o and returns. av_new_packet also zero-fills the padding, so the decoder sees clean trailing bytes. A test should check that the stored packet's data pointer differs from the source, that the size, timestamps and flags match, and that the contents stay intact after the source buffer is reused.